List commands and settings-file loading currently speak straight to a Notifier, so the protocol layer depends on the UI notification interface and on its message constants. Callers such as the monitor command need them to report through a narrower outcome channel instead, with the same messages shown to the user as before.

In RunMonitor I build ListCommands from the tables, the list hooks and the Notifier itself. That means ListCommands decides when to show duplicate-IP or monitor-full messages and when to ask the delete question, and so it is tied to Notifier and to the message constants. Elsewhere, LoadSettingsFile and SaveMulticastTimer take a Notifier too, and Station has to keep a private SilentNotifier just to suppress repeated complaints. My plan is for the list and settings code to report outcomes only, as ListNote values plus a delete confirmation, and as SettingsNote values. The translation back into Show and Ask calls then lives in OutcomeWords. Because of that, this call site only needs ListVoiceOn(notifier) and the OutcomeWords include. I keep ListVoiceOn as a thin adapter, so what the user sees and is asked should not change.

I considered keeping Notifier as the parameter and adding a second overload. I decided against it, because it would leave the coupling in place. The other constructions also have to switch to ListVoiceOn: the DeviceLists constructor and the test Rig. The settings calls switch to SettingsNotesShownOn, and a quiet load passes an empty SettingsNotes. That empty callback is an edge case, so I should check that the settings code tolerates it. Tests should pin down that each ListNote maps to its own message, and that confirm_delete returns whatever the Notifier's Ask returns.